A caller awaiting a reply on a link always needs the input thread to wake it, so every round trip costs two wake-ups. We want that caller to be able to read the stream itself and pick out its own reply. It should also notice when it has to stop reading, for example when it is asked to give the reading back. Packets it has already turned down must not be offered to it again.

Today the filtered packet wait, sFifoAwaitFirst, starts offering from fifo.windowStart - 1 on every call. A caller that comes back to the FIFO between its own reads therefore has every held packet run past its filter again. The waiting options in aPacketFifoWait also carry only one epoch word, and sInterrupted compares only that word. A caller reading for itself has a second reason to look again: the reader role, tracked by a counter that is advanced when the role is freed while callers want it. I could fold that into the existing epoch, but that word already has its own meaning for whoever advances it and calls sFifoWake. So I'm adding a second optional word, `also` with `alsoSeen`, which sInterrupted checks the same way.

For the repeat offers, I'm giving sFifoAwaitFirst an optional int64_t* offered cursor, starting at -1. The wait starts from the greater of the cursor and windowStart - 1, and writes the cursor back whether or not a packet is found. That way a time-out or interruption still records progress. I also need sFifoTakeFirstNew for the same offer without waiting. It returns nothing when the filter or the cursor is null. Tests should check that rejected packets are not offered twice, that the cursor advances on a time-out, and that an interruption comes through the second word.